When the strength calculation runs repeatedly over the same gear pair and only the load changes between trials, it still recomputes the pinion-to-wheel speed, the pitch-line velocity and the root shifts on every run. These values do not depend on the load. They should be formed once, by the run that forms the kept load-free parts, so that load trials do no repeated load-free work.

In CalcStrength, the `kept` path already skips the flags, effective widths, rims and bores. A run with kept parts finds those in the pair as the keeping run left them. But `g.n[2]`, `g.v` and `g.xeF[i]` from `ShiftForRoot` are still recalculated unconditionally. They depend only on n1, z, d and the geometry, not on the load. Recomputing them is wasted work in each trial. It also sits oddly beside the kept-parts rule, especially now that `g.v` feeds the running-in rule that the ISO parts form once. I will put both blocks under `if (!kept)` and widen the step 5-7 comment to name the speeds and root shifts. This matches the ISO path, which now also leaves `m_red`, `y_alpha` and `fma` alone when kept. I prefer this to caching the values in `TStrengthLoadFree`, because the pair already holds them and the memo re-forms everything when the adjusted inputs differ.

The `n1=0` warning must still be issued on every run, so it stays outside the guard. One thing still needs a look: the adjusted fields that `Enter` compares, together with the new `confirmed_` shortcut, must cover every input these values read, such as n1, z1, z2, d1 and the shift inputs. Otherwise a changed speed would go unnoticed. A test should run a trial with kept parts and check that n2, v and xeF match those of the forming run. It should also check that changing an adjusted input makes the next run form them again.